People coming from other IRC clients type /quit, /part, /query, /away, /back, /op, /deop, /voice, /devoice, /ban, /unban, /quote and /cycle, and today none of these work unless someone has defined an alias with that name. These commands should work out of the box. Channel-only ones should say so when used elsewhere, a leaving reason typed after /part should reach the channel, and /help should list the new commands. Existing aliases whose names merely start with one of these words, such as "/partyhat", must keep working.

Right now interpret walks the program's own command table, and when nothing matches it falls through to alias(call, current). So "/op bob" is only useful if an alias happens to exist. The member leave(Tpickeritem&) always sends a bare "PART :" + channel, with nowhere to put a reason. Parts has no way to open a private chat or set the away state from the interpreter, so /query and /away have nothing to call.

I'll add a second lookup, everyday, that runs between the built-in table and alias. Each entry matches its whole first word case-insensitively, so /quote doesn't land on /quit and /partyhat still reaches the alias list. I'm not folding these into the existing table because I'm not sure how that table matches words, and I don't want aliases that start with these words to get captured. Entries that need a channel are flagged, and outside a channel they print "-- /op works in a channel." instead of sending a MODE to a nick. /quote reuses raw. The mode commands share modeEach, which packs up to three nicks into each MODE line. /ban turns a bare nick into nick!*@*.

I'll add leave(conversation, reason), which sends "PART #c :reason" when a reason is given, and keep the one-argument version forwarding an empty reason so other callers still get the old line. Parts gains query and setAway callbacks, which whoever builds Parts has to supply. /help appends a block of its own. The tests should cover mode batching, case-insensitive matching, the channel-only message, /partyhat reaching a defined alias, a /part reason closing the channel, and the help line counts.